quibrel-hardsub burns .srt files in the renderer's small default style, and the user has no way to pick a font, size or outline. It also silently burns subtitles that clearly don't fit the movie, often a sign of another movie's file. The user wants a way to force a style on every event, given as `--force-style STYLE` in libass's syntax. They also want warnings when events fall after or run past the movie's end, or when an .ass/.ssa PlayRes doesn't match the picture's size.

The request struct carries only `fonts_dir` for the renderer, and subtitles are checked only for whether they hold events. I am adding an optional `force_style` string next to `fonts_dir`, in libass's own force_style form. That way users can paste what they already know from ffmpeg, and I don't need to invent a parser. In the engine, the fonts folder and the style travel together as a single "look", so the filter and touched_pictures take one value instead of a growing list of arguments. The command line parses `--force-style` like `--fonts-dir` and documents it in the usage text.

For the fit check I declare `fit_warnings` in the header. It takes the file name, its text, the event spans already computed, the movie's end in ms, and the picture size, and returns warning strings. Taking the spans avoids parsing the file twice. The spans are now computed once in hardsub and shared with touched_pictures.

There are three warnings. Events with `from >= movie_ms` draw nothing. Events starting before the end but with `to > movie_ms` are cut. Each warning gives a count and the earliest event. An .ass or .ssa whose PlayResX × PlayResY differs from width × height also gets one, since libass scales it. Missing spans, or a missing PlayRes key, mean no warning.

Tests should cover plural wording, the time format and choosing the earliest event rather than the first listed. They should also check that a fitting file yields nothing.